The contract-parameters window (TklzParamUmowy) and the vacation/norm data object take their firm settings from some implicit global source today. Each should work against an explicitly given company's parameters, so that tests and callers can control which firm's settings apply.

Right now the test builds TklzParamUmowy with only a parent, a Zlecenie, and two boolean flags. Whatever firm parameters the window reads come from somewhere implicit, and the test never states which firm. Once the constructor requires the parameters explicitly, this call site has to pass them. The fixture already exposes FirmaTestu(), so FirmaTestu().Parametry() is the obvious source and keeps the window tied to the same firm as the rest of the test. I'm not adding a default argument. That would let call sites silently fall back to the old implicit source, and the whole point is that every caller has to pick a firm.

The same dependency applies to TdaneWnorm. Its Fparametry has to point at the parameters (P in that fixture) before InicjujWyniki runs, or it will probably dereference null. Every other construction of TklzParamUmowy across the project probably needs updating too. This test should still show that activating LinkUproszczenie[1] opens the poster containing "z okna kadr".